Several tests that drive the real binary through pipes or a terminal wait for fixed lengths of time, for example a sleep of a fifth of a second before sending Ctrl-C. On a loaded machine these waits may be too short, so the tests are flaky. On a fast machine they only cost time. Because of this, one test has to accept either of two interrupt addresses. Each wait should be for something the child visibly does: a prompt, a line, a full output pipe, or a signal handler being installed or gone. The per-file copies of the argument-building helper should also be shared.

The child helper takes the input stream as a string that is "pipe", "closed" or a file path. It hands the pipe write end to the test as non-blocking. `write` pumps the child's output while the input pipe is full. `waitFor` and `finish` each work out the remaining milliseconds with the same `duration_cast` arithmetic. Beyond "has this text appeared yet", the only tools the tests have are `signal` and `finish`. So a test that needs "the loop is now running" or "the handler is installed" sleeps. The interrupt test sleeps 200 ms after the first input and then has to accept IP=1 or IP=3 in its regex.

The fix is to give tests ways to observe the child's state. I add a query that says whether the child currently catches a given signal. It reads the SigCgt line of /proc/PID/status as a hex mask and tests bit sig − 1. I add a second query that says the child is blocked writing. The state letter in /proc/PID/stat must be 'S', and FIONREAD on our read end of its output must report unread bytes. The state comes after the command name in parentheses, and the name itself may contain ") ". So I find the state with `rfind(") ")`, not a forward search. This second query is a heuristic: a sleeping child with unread output is very probably stuck on the full pipe, but 'S' alone cannot tell a blocked write from other sleeps. Tests should only ask it once they have filled the pipe. I also add a free waiting helper that polls a condition every millisecond up to a deadline. It returns false instead of hanging. I could simply raise the sleeps, but that keeps the race and makes the suite slower.

The remaining-time arithmetic is repeated twice, and the new waiting helper needs it again. I fold it into one function that clamps at zero, with a `Clock` alias. In `finish`, when the deadline passes the child gets SIGKILL. The deadline then becomes one more second, so the pump loop still drains and ends. Nothing outside `finish` calls `closeInput`, so I inline it there. Input from a file is the only use of the string form, and it can go. A bool for a closed standard input is enough, but every caller that passes `input` needs updating. `writeTempFile` can pass `path.data()` to `mkstemps` directly, close the descriptor and write the text with an ofstream. That avoids the hand-rolled write loop and the copied name buffer. The temp-file registry stays a static object that unlinks at exit.

Each test file has its own copy of "tavro, the options, then a temp file holding the source". I move that into the shared helper so the files can drop their local copies. A local `readFile` in the interrupt tests also becomes unused. `parseInputNumber` can become file-local in its source if nothing outside needs it. Its header declaration should go too, but whether any unit test still calls it needs a look.

The endless-loop test can become exact. The program reads two numbers, and both lines are written at once. Once "in ? in ? " has appeared, the first IN has taken its line and the second's line is already there, so the loop starts at once. Ctrl-C then has to report IP=2, and standard error has to be exactly the two prompts.

For tests I want exact expected output everywhere a timing wait used to allow several results. Any remaining wait should be bounded by a deadline and checked with an assertion, so a missed condition fails instead of hanging. The long-number cases can share one loop over 50 nines and 1000 sevens with the full expected error text. That replaces the looser substring checks of the thousand-digit test.